Writing a report or chart page does one file write per line, which makes runs slow and chatty on disk. Output should be written in large blocks instead, with lines still landing in the file that was opened even if it is renamed meanwhile.

Today OutputFile buffers nothing. appendLine adds CR LF and calls appendEndedLines, which writes each line with its own write, so a line is in the file as soon as its append returns. Both the report and the chart page are written line by line that way. I want OutputFile to gather appends in memory and write one full block of blockSize bytes at a time, with the remainder going out at flush() or close(). The error log is small and should still go out line by line, so it calls flush after each append. The Win32 swap test checks the file contents right after appending "uno". Once the line is only buffered, that read would come back empty. So the test has to append and then flush before it reads.

The swap guarantee still has to hold: writes go to the handle that was opened, not to the name. The rest of the test, with the move and the new file taking the name, can stay as it is. The test comment should stop promising that each line lands at once. Report tests also change: a failed write now loses the whole block, so the failure cases become "the write fails" and "only the close fails". A new test should pin down the block boundaries: exactly one block, one byte over, and pages longer than two blocks.